The main frame decides whether a transfer is running by reading the busy flag in its CommSettings. That flag can be set from two places: directly through the frame's public SetBusy, and by the transfer session. So it can drift from what the transfer engine is really doing. When that happens, commands may be enabled or disabled wrongly, the close prompt may or may not ask about a running transfer, and the exit path may skip cancelling a transfer. The frame's idea of "busy" should always match the engine's actual state, with no way to set it by hand.

Right now CMainFrame reads m_settings.busy in UpdateCommandStates, OnCommand, InitialUpdate, closeEvent and StopTransferForExit. It also offers SetBusy(int), which writes that flag and refreshes the command states. The session writes the same field through its own SetBusy. TransferSession::IsBusy also just reads the field. So the field is the only source of truth, and anyone can write to it. The tests use exactly that: they call frame.SetBusy(1) to fake a transfer that isn't happening.

I want the engine to own the state. The session's IsBusy will ask m_engine->IsTransferring(). That guards against a missing engine. The host callback becomes BusyChanged, which only mirrors the value into m_settings.busy and emits busyChanged. In the frame, every read switches to m_session->IsBusy(), and SetBusy goes away along with its header declaration. I'm keeping the CommSettings field rather than deleting it, because other code probably still reads Settings().busy. I'll document that it is only a copy and that readers should ask the session. Deleting it outright would mean auditing every reader, which isn't needed for the fix.

One edge case is ordering. UpdateCommandStates is presumably driven by busyChanged. When it runs, IsBusy() must already reflect the engine. That should hold if the engine flips its state before calling BusyChanged, but I still need to check this. closeEvent and StopTransferForExit now depend on the engine too, so a transfer the engine considers finished no longer triggers the stop prompt. The fake host in the tests has to drop its SetBusy override. The FileFailure signature change in ShowFileOpenFailure travels with this and has to be updated in both hosts.

The tests can no longer fake busy. transferCommandsAreDisabledWhileBusy should start a real receive, which waits on the controller until cancelled, and verify Session().IsBusy(). It then checks that the listed command ids and their toolbar buttons are disabled. After Session().CancelRunningTransfer(), it checks that commands 32771, 32791, 32792, 32793 and 32801 and their toolbar buttons are enabled. sendFileUsesItsDialog should also end its transfer with a cancel instead of SetBusy(0). I'm moving the shared port, prompt and frame setup into a common test base at the same time.